When I drag the view or hold an arrow key, the picture lags: the redraw only appears at the platform's next paint, not as soon as the queued events are handled. The status line also works itself out before the picture is shown, which delays the picture further. The redraw should be shown as soon as the waiting events are handled, still with one draw per burst. Listeners should hear once per picture, after it is on screen.

Today redrawNow sets redrawPending_, calls update(), and emits viewChanged on every event. The paint then arrives at the platform's pace. drawBuffer emits pictureDrawn from inside that paint, so the status line's work runs before the picture is flushed. My plan is to queue a single call to a new slot with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot lands behind the events already waiting, so one draw still answers the whole burst. A lone event is drawn right after it is handled. A flag marks that the call is queued. While it is set, later events only set redrawPending_ and return early, so viewChanged fires once per picture, at the first event.

I use repaint(contentsRect()) rather than update() so the picture is drawn and shown at once. When the slot runs, it returns early if neither redrawPending_ nor bufferFresh_ is set, because a press or currentImage may already have drawn the redraw. While that repaint runs, drawBuffer only records that it drew, and pictureDrawn is emitted after the repaint returns, once per picture. The header comments for these signals need to say this. The test should pin one pictureDrawn and one viewChanged per burst of moves or key repeats. The image should match what drawing each event separately gives.